Every window that opens a directory list as a chooser repeats the same fiddling with its buttons, caption, filter and tag by hand, and each restores a different subset afterwards. I want one shared way to open a list as a chooser, so callers stop drifting apart.

Today `TForm33::Button5Click` handles the items list `TForm3` by hand. It hides `Button1` and `Button3`, captions `Button2` "Выбрать" and sets `tag = 2`. It opens `inventory_items` before setting the tag, then seeds `item.mark` from `Edit2` and shows the list modally. Afterwards it brings both buttons back, recaptions `Button2` "Изменить", closes the dataset and writes the mark back. The `TForm11` and `TForm10` choosers do almost the same thing but differ in detail. Some clear and show `Edit1`, some make `Button2` default, and only this one restores the editing buttons. A single fixed routine would silently change one of them, so I describe each caller's opening as a value the shared `DirectoryWindow` method reads. This caller keeps the filter as it was, keeps the choose button non-default, and restores afterwards. The other fields probably take defaults that match the old hiding of the add button and the caption.

One difference needs a look. The shared method also sets `Button2` visible, which was already the case here. The header moves to `core`, so includes change everywhere. A test should pin that after the pick `Edit2` holds the chosen mark and the filter text is untouched. The items list should be back in editing mode, with its buttons shown and `Button2` reading "Изменить".